When a document window has unsaved changes, Qt puts the "*" marker right against the closing parenthesis of the transaction set, as in "(T1)*". The marker is easy to miss there and looks like part of the set name. The title should keep a clear gap before the marker, two spaces, so a changed document reads as "…   (T1)  *". This matters for new documents, opened files, and documents renamed by Save As. After Save As, the root node should show the new path, and a later edit must still mark the window as changed.

Today the document window builds its title as the file path, or "Document: New" for an unsaved document, then three spaces, the transaction set in parentheses, and Qt's "[*]" placeholder directly after it. When isWindowModified is true, Qt puts the asterisk in place of the placeholder, so it touches the parenthesis. I want two spaces before the placeholder. Padding inside the placeholder would not work, because Qt only swaps the bare "[*]". The gap has to be plain text in the title, and an unchanged window then just shows two trailing spaces, which do no harm. The title is probably built in one place in frmDocument, so that one format string is what changes.

Every test that spells out the title has to follow the new form. That covers the opened-file and new-document cases in the DocumentWindow tests, and the save and Save As steps in DocumentSave. I'll grep the rest of the suite for "(T1)[*]" in case other tests check the title literally.

The Save As path needs more checks than the title string. After the copy is written, the title carries the copy's path and the root node's text should equal that path. This differs from the first save of a new document, where the test expects the root to keep "New". I'll confirm that this difference is intended. I also want to pin down that the title keeps its placeholder after renaming. So the test sets the document modified again and checks two things: the raw title still ends in "  [*]", and isWindowModified turns true, so the window shows "   (T1)  *".